The game now draws its picture at 1× and scales it to the window's DPI, but the benchmark cannot show what that costs. It always measures at whatever DPI it happens to get, and its simulated mouse moves send 1× cell positions, which point at the wrong cells once the window is scaled. I want a mode that runs only the figures the display scale affects: the paint cycle, an empty-window baseline, the scaling step, the copy to the window and a mouse move. It should run at the prefix's DPI and skip the slow start-up timing, so I can compare scales quickly.

Today `wmain` takes an optional run count as `argv[1]`, times seven cold start-ups of the game exe, builds the game window and then measures everything in one long stretch. That covers the paint cycle, copies to the window, `PaintAll` and its parts, an empty window's paint cycle, 720 bare 16×16 blits, and a mouse move with the left button held. The empty-window, bare-blit and mouse-move measurements are written inline. The mouse move sends `MAKELPARAM(CellX(...), CellY(...))` directly, which are 1× layout coordinates.

That used to be right because the window was always 1×. Now the window's client area is sized by `Scaled(..., game.dpi)`, and the pointer is mapped back through `Unscaled`. At 144 DPI, for example, a message at `CellX(20)` lands on a cell well to the left of column 20, and the move benchmark silently exercises the wrong cells. The picture also reaches the window through `screenBuffer` after `ScalePicture`, so copying `backBuffer` to the window would time a 1×-sized copy instead of the real one. To see what the scaling costs, I need a run dominated by the scale-sensitive steps, without seven process launches each time I change the prefix's DPI.

I will pull the paint cycle, the bare blits, the mouse move and the empty paint cycle out into functions, and have both the full run and the new mode call them. Copying the blocks into a second branch would let the two drift apart. `MouseMove` converts cell positions with `Scaled(CellX(column), game.dpi)` so the pointer hits the intended cell at any DPI, and the full run gets that fix too. `EmptyPaintCycle` takes the left edge as a parameter. Its class is registered from `GetModuleHandleW(nullptr)`, because it no longer sits beside the `instance` variable in `wmain`.

The mode is a leading `--scaled` flag, and the run count may follow it. So `scaledOnly` shifts the index that `_wtoi` reads, and the count is taken only when `argc > 1 + scaledOnly`. The `--plain` check still comes first. In this mode the start-up block is skipped. After the paint cycle the mode measures the move, the blits, `ScalePicture` alone, and a full-client `BitBlt` from `game.screenBuffer.dc`, since that is the buffer actually shown. It prints labels carrying `game.dpi` and the client size, destroys the window and returns. One edge case is placement. At high DPI a same-sized window at `outer.right + 10` would reach past the screen's edge, so the empty window goes at the left edge, at the game window's top, in this mode. That keeps the comparison fair, because an off-screen part would need less painting. The labels go through `snprintf` into 64-byte arrays; the longest label plus three numbers fits, though a very long client size would only truncate.

I should still check what happens at exactly 96 DPI. The screen buffer is only meant for "any DPI but 96", so both `ScalePicture` and the copy from `screenBuffer.dc` may be running over an empty buffer there. The mode is meant for scaled prefixes, but the result at 96 should be read with that in mind. I also need to confirm that `Scaled`, `game.dpi`, `ScalePicture` and `screenBuffer` are visible from this file through its headers.

To test it, I would run the tool with `--scaled` under prefixes set to 96, 120, 144 and 192 DPI. The printed client size should match `Scaled(16*Width+20)` by `Scaled(16*Height+63)`. The empty window should be fully on screen. The mouse move should press the cells the loop targets, which I can check by inspecting `game.mouse` drag state after a move. Running without the flag, with and without a count, should still give the full report, with the move now correct at non-96 DPI.